Several macro and tag implementation files each keep their own private helper for looking up an argument in a Properties map by key. The helper is called `property` in some files and `argument` in others, and the bodies are identical. Some files also keep a local helper that wraps a string as a text value. These copies can drift apart, and they make it harder to read how arguments are fetched. I want every implementation to use one shared way to look up a property and one shared way to build a text value, with no change in behaviour.

Today the macro file has two duplicated anonymous-namespace helpers. `property` does a find on the Properties map and returns the mapped value, or nullptr when the key is missing. `textValue` wraps `ZAVObject::text(text)` through `ZAVTypes::objectToValue`. The encode/hash file has the same two helpers. The arbitrary-pixel/data-layer-write file has the same lookup under the name `argument`, and the analytics file has it too. So one lookup and one text constructor exist in several copies under different names.

These are duplicates, not separate behaviours, so the fix is to centralise them. A lookup on the implementation's own Properties type belongs on `ZAVFunctionCallImplementation`, next to the `Properties` typedef, so I will use `ZAVFunctionCallImplementation::propertyForKey`. The text constructor belongs with the other value conversions in `ZAVTypes`, so I will use `ZAVTypes::textToValue`. I am not moving one file's helper into a shared header under its current name. `property` and `argument` are too generic for a public name, and putting text construction on `ZAVTypes` keeps it next to `objectToValue` and `valueToString`. The call sites inside the member functions could use the unqualified name, since they are members. I still qualify each one the same way, because the free helpers in the encode file, `textOr` and `flag`, sit in an anonymous namespace and must qualify it.

Behaviour must match exactly. `propertyForKey` has to return nullptr for a missing key and the stored pointer otherwise. It must not substitute `ZAVTypes::defaultValue()`, because callers rely on telling the two apart. `ZAVRandom` checks both for null and for defaultValue. `ZAVHashMacro` returns defaultValue for either case. `ZAVDataLayerMacro` falls back to `defaultValueKey()` only when the value is absent. `ZAVArbitraryPixel` passes the url lookup straight into `valueToString`, so a missing url still reaches that function as nullptr, as it does now. `textToValue` must produce the same object as `objectToValue(ZAVObject::text(...))`. It has to accept a `std::string`, because callers such as `ZAVResolution` pass a char buffer and `ZAVPlatform` passes a literal, which convert implicitly today.

Some helpers stay local on purpose. `nonEmptyText` in the macro file maps an empty or missing optional to a null object. That is different from plain text construction, so it remains. `textOr` and `flag` in the encode file are real conveniences built on top of the lookup, not duplicates of it, so they remain and just call the shared function.

Other implementation files probably carry the same pattern, and I need to grep for `properties.find(` and for `ZAVObject::text(` wrapped in `objectToValue` to catch them all. I also need to confirm that `propertyForKey` and `textToValue` are declared in the headers these files already include. I need to check that no file still references the removed local names, or the file will not compile.

Tests should pin the lookup contract. A present key returns the exact stored pointer. A missing key returns nullptr, and that result is different from `defaultValue()`. They should also check that `textToValue` round-trips through `valueToString(...)->textValue()`. The existing macro tests should still pass unchanged: Constant, DataLayer with and without a default, Random with missing bounds, Hash with a missing argument, Encode output formats, and Resolution formatting.